The tests for the archive cache, the download walk and the download window each carry their own copy of the same small helpers: one turns bytes into a hex digest and another builds a patterned package body. The copies have already drifted (one body cycles through 17 values, another through 19). Separately, one test only checks that package details carry the local name and the stanza's hashes, and it repeats setup that the loader-badge test already does. I want one shared set of helpers for all these tests, and the hash check folded into the badge test so that the suite is smaller and stays consistent.

Right now the cache test defines its own `Hex(algorithm, bytes)`, which hashes through `QCryptographicHash` and returns lower-case hex. The two download test files each define a `Sha256` that does the same thing for a single algorithm. They also each define a `Body(size, seed)` generator, and the two generators differ only in the modulus. Nothing about the code under test needs three copies. The shared `TestFiles` namespace already holds `ReadBytes` and `WriteBytes`, so the helpers belong there.

I'll add two functions to `TestFiles`. The first is a digest function that defaults to SHA-256 and takes an optional algorithm, so a single name covers the SHA-256, SHA-1 and MD5 uses in the cache test. The second is a pattern generator that settles on the 19-value cycle. The window test's bodies change as a result. That is harmless because every expected size and hash there is computed from the body itself, not hard-coded. The header has to include `QCryptographicHash` and `<string>` now, and the download test files can stop including `QCryptographicHash`.

In the cache test, the upper-case SHA-256 case currently upper-cases the hex by hand, one character at a time. `QByteArray::toUpper` on the digest says the same thing in one line. The mismatch SHA-1 case still uses `wrongSha.substr(0, 40)`, and the per-case digest passed to `ArchiveCache::Move` still comes from `HashOf(c.Expected)`, now routed through the shared function. No expected result changes.

The details test writes one index with a stanza carrying mixed-case field names (`sha256`, `SHA1`, `Md5Sum`) and a `Filename` padded with spaces. It checks the trimmed filename, the local name and the three hashes. The badge test already builds stanzas for several filename shapes and checks that `FindPackage` yields a `LocalName` that exists in the archives folder. So I'll give every non-stray stanza there the same mixed-case hash fields and pad its `Filename` with two leading spaces and a trailing one. Then one assertion on `SHA256 + SHA1 + MD5sum` can expect "AB121122" for those stanzas and an empty string for the stray one, which has no hash fields. That pins down three things: field names are read case-insensitively, values keep the letters the index gives them, and padding around the filename is trimmed for every address shape rather than one.

One thing the old test also covered is that a second stanza for the same package, carrying a different SHA256, does not override the first. The merged test no longer exercises that. I should check whether another test covers first-stanza-wins before dropping it, and keep a case for it if nothing does. The exact `Filename` string comparison also goes away; the local name is now checked through the file existing in the archives folder.

In the walk test's fake view, I'll record uploads in their own `Puts` vector instead of mixing them into `Log` and filtering them back out with a `Puts()` method. That keeps the log to "show", "busy" and "idle" entries. Any callers that used `Puts()` as a method will need updating to read the field.